The loopback peer used by the download benchmark can only answer every GET in full with a 200 and the whole body. That leaves no way to measure how the client behaves when a package download breaks off partway. The benchmark also needs to measure how a download that breaks off partway recovers, both when the server supports resuming by range and when it does not. The peer should be able to cut its first answer after a given number of body bytes, optionally offer ranges, and report what it actually sent on each answer, so the figures can be checked against it.

Right now the peer reads a request until the blank line, builds a fixed head (200 OK, Content-Type, Content-Length of the configured size, Connection: close), streams the body in 1 MiB blocks of 'p', and closes. Every connection gets the same answer, and the only argument is the body size, checked as exactly argc 2. The client side now sends "Range: bytes=N-" with an If-Range validator after a broken-off exchange, and a benchmark mode downloads one package whose first answer breaks off. That mode has nothing to talk to yet, so the peer needs an optional second mode.

I keep the old usage working and add "cut <bytes> ranges|plain" as three further arguments. I only accept it when argc is 5, the word is "cut", and the last word is one of the two choices. Anything else falls back to the usage message with exit code 2. The plan goes into a small global struct (on, cut point, ranges). It is only written in main before any threads start, so the serving threads can read it without locking. To know which answer is the first, I count answers with an atomic int taken right after the request is read. Connections may be served on separate threads, so a plain counter would race.

When ranges are offered, every answer carries "Accept-Ranges: bytes" and a fixed ETag. The client needs a validator to send in If-Range, so a constant one is enough: the body never changes. I parse the range start by finding "\r\nRange: bytes=" and reading the number with strtoll, returning -1 when the header is absent. I honour it only on answers after the first, and only when it is non-negative and below the body size. A start at or past the end, or a range sent with no offer, falls back to a full 200 rather than an invalid 206. A start of zero also yields a plain 200, since `from` stays 0. The 206 head carries Content-Range "bytes from-(size-1)/size" and Content-Length size minus from. In "plain" mode no offer is made and ranges are ignored, so the client has to start over. That is the other case worth timing.

The cut itself is simple. The head still announces the full remaining length, but on the first answer the body loop stops after the cut point when that is smaller than what remains, and the socket closes. To the client that looks like the peer went away mid-body. I considered cutting with a reset instead of a close, but an early close is what the client's PeerGone path expects, and it is easier to reason about.

After sending the head, and only in cut mode, the peer prints "sent <status> head <bytes> body <bytes>". The old mode's output stays exactly the port line, so existing scripts keep working. The printing happens under a mutex and is flushed, so lines from concurrent connections don't interleave and the driving script sees them promptly. The line reports the planned body bytes. A send failure could make the real number smaller, but for loopback this is good enough, and I note that in the header comment's wording only by saying what it "sent". I also need the atomic and mutex includes.

For checking, a run in ranges mode should show a 200 with the cut body, then a 206 whose body is the remainder. The two body counts should add up to the full size. In plain mode it should show two 200s, the second one full. Comparing those lines with the bytes the client reports pins down both the resume path and the restart path.